The codebase is being moved to a wider line-length limit. A few statements are still wrapped for the old, narrower width, such as the SDP validity check in ParseSdp and the fmtp constant in another header. They should be reflowed to the new width so the formatter leaves them alone and reviews don't carry wrapping noise.

In ParseSdp, the condition that rejects text which is not SDP spans three lines. It checks that the version is "0", that origin and origin->sess_id are present, that a session name exists, and that there is at least one media section. The wrapping follows a narrower column limit than the one the project now formats to, so the formatter would rewrap it. I want to pack the same operands into two lines at the new width. The order of the checks and the short-circuit behaviour stay exactly as they are, and so does the "the text is not SDP" failure message. Nothing about parsing changes.

This is purely a formatting change, so I keep it mechanical. The kTrackFmtp constant in the other header gets the same treatment. Other wrapped sites elsewhere probably need the same reflow and still need a look. No new test is called for. Existing SDP parsing tests should pass unchanged, and a formatter check over the file should come back clean.